The loading benchmarks only measure a full-size dictionary set read from an in-memory buffer whose lists own their elements. Two ways a set is really loaded go unmeasured. One is a set file that says its lists own nothing, where the reader still has to keep track of every element so it can free them. The other is opening the set from a file on disk, as the program does, which goes through the device and not through an in-memory buffer. I want both measured at full size, so changes to the stream reader show up on every path.

The existing BM_LoadFullSizeSet reads SyntheticFullSet() from a QBuffer. Work on reading now sends in-memory buffers through a separate fast path in the stream reader. It also adds a remembered last class per list, so repeated class names are not looked up again. A benchmark that only uses QBuffer says nothing about the plain device path that a QFile takes. It also always sees lists that own their elements. A set written with ownership off takes another branch in the reader, where it records what it created so it can free it anyway. That bookkeeping has a cost of its own, and I want to see it.

For the not-owning set I build the data once, outside the timed loop. I read the synthetic set, switch SetOwnsObjects off on the set and on every Dictionary(I), and write it back out. The ownership flag is probably stored in the stream by ReadData's first byte, so a real written file is the honest input. Patching bytes by hand would be fragile. After writing I switch ownership back on, because the set I read is mine and must free its dictionaries and their items when it goes out of scope. Otherwise the setup leaks the whole full-size set.

For the file case I write SyntheticFullSet() into full_set.dic under BenchWorkDir() once. I then load it with LoadDictionariesFromFile(Path) on each iteration, which is probably what the program uses to open a dictionary file. If the file cannot be opened or written, I call SkipWithError and return, rather than timing nothing. This needs the QFile include.

In both loops only the load is timed. Freeing the set is wrapped in PauseTiming/ResumeTiming so destruction does not blur the reader's numbers. DoNotOptimize on Count() keeps the result alive. These benchmarks measure but check nothing. Whether the file and buffer paths give the same fields, errors and positions belongs in the unit tests. I should run them in a Release build and compare the file load and the not-owning load against BM_LoadFullSizeSet.